The tunnel controller is about to take the service's settings when it is built, instead of being default-constructed. The OpenVPN manager tests build it with no arguments, so they would stop compiling. They need to keep covering the retire and stall behaviour with a controller that has empty settings.

Today `RetiredControllerRefusesEveryStart` declares a plain `OpenVpnManager manager;`. `StallingManager` has no constructor of its own, so it falls back on the base default constructor. Once `OpenVpnManager` requires an `IniFile`, both break. I could keep a default constructor on the manager just for tests. I'd rather not: it would let production code build a controller that silently ignores configuration. So the tests pass settings explicitly. I use `IniFile(std::string())`, an empty path, which probably means "no file, defaults only". I still need to check that `IniFile` accepts an empty path without throwing or touching the disk.

`StallingManager` gets its own constructor that forwards empty settings to the base. Nothing else in these tests should depend on configuration. The assertions should stay as they are. A retired controller must still refuse every `Start`, and the stalled-writer path must behave the same, whatever settings the controller holds.